The command-line tool misbehaves in several small ways. A full disk on standard output still ends in success. The elevation error states limits that are themselves refused. The JSON writes a float's double expansion (13.786828999999999) rather than its shortest text. Refusals quote values in the solver's form ("AH 2e-04") rather than as typed. Batch counts blank lines as rows. A long value in the state text runs into its unit. Usage errors lack the program prefix. There is no `--version`. Scripts and users depend on this output being exact, so each needs fixing and a test.

The test helper RunCli always sends the program's standard output to a temporary file, so no test can see what happens when a write fails. The fix I'm after is that every write to standard output is checked and a failure ends in its own exit status with the reason. So RunCli needs an optional destination for standard output. When it is given, the out field stays empty: the temporary file is never written, Slurp reads nothing, and the remove loop stays as it is. With "/dev/full" as the destination, one loop can cover state, state --json, a one-row batch, a threaded batch big enough that output goes out while rows are still being converted, a table, --help and --version. Each must exit 4 with "vaporlyn-cli: cannot write the output: No space left on device". The word "bad" must not appear, so a failed write is never reported as bad rows. Help and version are included because they leave through the parse-error path, which now has to flush and check too.

The elevation message claims -64337 to 8906 m. I expect the accepted range to be one metre inside that at each end, probably because rounding or the Patm floor cuts off the endpoints. The message has to state limits that really pass. I'll pin all four points: 8905 and -64336 solve (with Patm 31.201 and 9999.668), and 8906 and -64337 are refused with the corrected text.

The JSON value used to go from the float's shortest text through from_chars into a double, and nlohmann then wrote the double in full. Writing each member by hand with the shortest text keeps nlohmann's dump(2) layout. The test checks the Twb member, with value 13.786829, its text and the exact indentation. In the same spirit, the solver's refusal quotes values in its own shortest form. Replacing them with the text the user typed makes "--twb 65 --ah 0.0002" read "Twb 65 and AH 0.0002", and keeps "65.0" and "+10" exactly as given. The replacement must match whole names so that "Tdb 2" is not taken for the start of "Tdb 20". Batch rows should be named the same way; a twb,ah row gives exit 3 and "1 rows, 1 bad".

Blank lines in batch input should not be rows, wherever they fall: before the header, between rows, at the end, CRLF-ended, or holding only a blank. The cases check that the summary counts only the real row, and that a header followed by one empty line reports 0 rows.

Padded only added blanks up to the width, so a value of ten characters or more touched its unit. It now always leaves at least one. The test sets AH to 16461.9824f in StartState and looks for the line with a single blank before "kg/kg DA".

Usage errors now print "vaporlyn-cli: " and the parser's message instead of CLI11's own report. The unknown-option case therefore expects "vaporlyn-cli: The following argument" where it used to look only for "--TDB". "frobnicate" and "table dew" get the prefix too. The table command should report the pressure it used on standard error ("Patm 101.325 kPa", or 83.523 at 1600 m), leaving the grid alone on standard output. --version prints "vaporlyn-cli 1.0". The batch help must say that standard input is read when the file is "-" or not given.